saveSettings, the routine that reports a failed save and returns false, sits with the right-click Load Button code, although it is a general settings operation. Anyone looking for how settings are loaded and saved has to hunt across files. It should live with the other settings code. Behaviour must not change.

Right now saveSettings is declared in frmMain's header among the node-button handlers. It is defined in the file that opens the Load Button dialog on a right click. That file's header comment even mentions "the save that follows a confirmed edit". It includes ErrorReport only for this function. The function itself just wraps PutRegSettings in a try/catch. It reports a std::exception through ErrorReport::report as a message box and as stderr text, then returns false. So it belongs beside GetRegSettings and PutRegSettings in the settings and Options menu section.

I will move the body unchanged into the settings file and add the ErrorReport include there. I will drop that include and the extra header-comment line from the right-click file, and move the declaration under the prefs/ group in frmMain. The callers keep the same signature. The right-click file still needs a check that nothing else in it uses ErrorReport. No new test is needed beyond the existing save-failure behaviour staying the same.